A non-ASCII password only opens a database if the caller happens to pass the same bytes that were used when it was encrypted. Today the crypto-parameters editor's SetPassword takes raw bytes, so UTF-8 input gives a different key than the engine's ANSI code-page bytes. SetPassword should accept UTF-16 text and always produce the engine code-page bytes. It should refuse any character that the code page cannot represent, and keep the old password when it does.

Today SetPassword takes a std::string_view, copies it into a fresh SecretBytes, fills the old password with 0xFF and moves the copy in. Nothing fixes the encoding, so the same typed text can hash to different keys depending on how the caller turned it into bytes. I want text in, as std::u16string_view, converted by a shared helper in the crypto header that maps each character to its byte in the engine code page and throws for a character the code page lacks. Mapping it to '?' would let different passwords collapse to the same bytes. The conversion runs before the old password is touched, so a throw leaves it as it was.

SetCryptoParams and Assign also call SetPassword, but they copy a password that is already code-page bytes. Converting it again would be wrong, so I am adding a private noexcept take_password(SecretBytes) that does the 0xFF overwrite and the move. SetPassword and both copy paths go through it. Tests should pin the Windows-1250 bytes of a Czech phrase and show its UTF-8 bytes do not match. They should also cover refused characters with their 1-based positions, where a surrogate pair counts once and a lone surrogate is refused.